When the user does something that sends a request to the server, the windows often repaint right away in a half-updated state and then repaint again once the reply lands. The result flickers and shows intermediate states. While a reply is on its way, painting should wait briefly for it so the answer shows in one pass. A reply that is slow or never comes must not keep windows from drawing.

Today the application file tracks the queue, quitting, sleeping and the command line. Nothing there knows that a request is out and a reply is expected, so painting goes ahead as soon as the loop is idle. I want a count of awaited replies with two entry points, NoteReplyAwaited and NoteReplyEnded, that the transaction code calls. It calls the first when a request's last byte is handed over. It calls the second when the reply is whole, times out, its session or connection is disposed, or receiving fails, and only once per session, guarded by a session flag. I also want the time the latest one went out, taken with UDateTime::GetMilliseconds. From these, _UAReplyHoldLeft gives how many milliseconds painting may still wait: zero when none is awaited, otherwise the hold minus the time elapsed, floored at zero.

I measure from the latest request and cap at a fixed hold, _gUAReplyPaintHold, defaulting to 30. That way a lost reply cannot block painting for long, but a request sent on every loop pass would restart the wait each time. The drain and wait code still needs a look so it takes the remaining time as the bound, and the bound may need to come from the first request instead. NoteReplyEnded must not go below zero. The hold is a plain global so tests can lengthen it, and _UARepliesAwaited exposes the count for checks. Tests should pin down that a reply arriving during the wait is handled before the paint, and that the paint follows without waiting out the hold. They should also check that painting is never held past the hold.